The command-line tool can only check a train file and dump it as JSON. Passing --route to check is accepted, but only the train file is actually read, so a broken route goes unnoticed. There is also no way to inspect the route tables of a run, the texts in cabworks.dat, or the codes in mascon.dat. I want check to read the whole run when a route is given. I also want subcommands that print the route tables (as seen from the first station), the cabworks texts and the mascon codes as JSON. This lets data problems be found and compared without starting the simulator.

Right now check calls load_train no matter what, and the usage text already promises that check reads every file of a run, with an optional --route. With a route present, only the train is loaded, so the route's parse errors never reach the DefinitionError handler in main. The fix is to call load_run when options.route is set and keep load_train otherwise. That way both paths still print the program's message and return 1 on failure.

For the new output I'm adding three commands next to dump-train, following the same pattern: load, convert to Json, print with dump(2). dump-route needs a route, so without --route it should fail as a usage error, printing a message plus kUsage and returning 2, rather than quietly doing nothing. It reuses load_run and formats *run.route through a route_json helper that the JSON output code still needs to provide. dump-text and dump-keymap don't depend on a run at all, so they only take --data. They find the file with resolve_file(data_dir, kCabworksFileName / kMasconFileName) and feed it to read_cabworks_file / read_mascon_file, which means pulling in those data headers and platform/file_paths.h. cabworks_json and mascon_json also need to exist in the JSON module. I'm assuming the readers report bad content as DefinitionError so the existing catch covers them. That needs checking, especially what happens when a file is missing.

The dispatch in main gets three more comparisons before the catch, and the usage string needs a line for each command. Tests should pin down a few things. check with --route must fail on a corrupt route but still pass without --route. dump-route without --route must exit with 2. Each dump command must produce stable JSON for known fixtures, including Shift-JIS text converted to UTF-8 in dump-text.